Socket code across the project calls ::socket with SOCK_CLOEXEC and ::send with MSG_NOSIGNAL directly. Those flags are Linux-specific, and the project carries its own platform #ifdefs (SO_NOSIGPIPE, SIOCOUTQ/SO_NWRITE). Socket creation and no-SIGPIPE sends should go through one portable place so the SNMP probe, networking code and test fakes build and behave the same on every supported platform.

In snmpSysDescr I open a UDP socket per resolved address with ::socket(ss.ss_family, SOCK_DGRAM | SOCK_CLOEXEC, 0), and I send the request with ::send(..., MSG_NOSIGNAL). Neither flag exists on every platform. The net code already works around this partly with a local noSigPipe helper guarded by SO_NOSIGPIPE, but that only covers connectTcp, and the raw flags still appear in many places. I want one shared header, support/sys.h, that provides openSocket (close-on-exec, optionally non-blocking) and sendNoSignal (send without SIGPIPE, extra flags such as MSG_DONTWAIT allowed). Every call site then uses these wrappers instead of patching each one separately.

Here the change is mechanical: include support/sys.h, swap both calls, and leave the connect loop, deadline handling and short-send check as they are. The same swap has to happen in net.cpp, where unsentBytes and noSigPipe leave, and in the test fakes and HTTP test client. freePort and the bridge readiness probe in those test fakes also switch, so they gain close-on-exec. Tests should check that a send to a closed peer returns an error instead of raising SIGPIPE, and that the sockets returned are close-on-exec.